When the runner API answers a cache save or restore with an error, morvend reads the entire error body into memory and prints all of it. An endless or multi-megabyte error answer can use up memory and flood the terminal. Only a bounded, readable prefix of the message should be kept, and the command should still fail cleanly.

In cacheRestore, when the status is not 2xx, the sink appends every piece to errorBody and returns true, so reading goes on until the server stops sending. In cacheSave the request streams the gzip archive out as its body, but the server's answer is probably collected whole by the HTTP layer, with nothing limiting its size. Apart from the restored archive, the API's answers are short texts, so a single cap of 64 KiB fits both paths. For restore I append only the part that still fits, piece.substr(0, answerLimit - errorBody.size()). I return false once the buffer is full, so the transfer stops early. The success path, which writes the archive to the pipe, stays unbounded. For save I set req.maxBody to the same limit. I still need to check that HttpRequest honours maxBody by truncating the answer and not failing in some other way.

A test should serve an 8 MiB error body with status 500 for both restore (GET) and save (PUT). It should check that each command exits 1, that stderr still starts with "morvend cache: <op> k: 500 Internal Server Error xxx", and that stderr stays under 1 MiB.